The program is hard to use with a screen reader. The shape picker window is announced by its raw caption, "AquaTypeFrm", a class name that tells the listener nothing. The shape pictures in the picker cannot be reached from the keyboard. The main window's picture gives no hint that F4 opens the picker. The numeric entry fields do not read as spin buttons with a proper name, value, text, selection and step actions. They should be, and each should be named by its box's caption, with units spoken as words. The in-process accessibility tests should pin down all of this.

Today the in-process accessibility test checks that each form is a Window whose accessible name equals its windowTitle. For the main form that is fine. For the picker, though, the title is "AquaTypeFrm", and Orca reads that out, so the test ends up protecting a meaningless name. I want the main form to stay "Vembrix" and the picker to be named "Выбор типа аквариума". The window title itself should stay "AquaTypeFrm", because that caption is part of how the form looks and other tests probably rely on it. The test should compare against explicit names per form and also assert that the picker's title is unchanged. That way nobody "fixes" the name by renaming the window.

The pictures are checked by a data-driven test on role, name and description. Each also offers a single press action, and the description is asserted empty, since the tooltip is already the name. Now the picker's drawings become focusable from the keyboard. The shape picker test elsewhere will expect TabFocus on PictureControl and NoFocus on every other child, and a focusable widget also offers a set-focus action. So each row needs its own expected action list: press plus setFocus in the picker, and press alone for the main window's AquaImage. That picture takes no focus, so a listener has no other way to learn its key. Its description therefore says "Клавиша F4". The picker rows keep an empty description. I'll keep the comment saying the tooltip is never repeated as the description.

Next are the entry fields, vx::TRxSpinEdit. They need a fixed accessible contract. The role is SpinBox, the state is editable, and the name is the caption of the enclosing box with units a Russian voice misreads turned into words. For example, "A, см", "Требуемый уровень на дне, люкс" and "kH, немецких градусов". Value should come back as the displayed text in the field's own format, such as "100.00" with two decimals for ValueA. The value interface should agree numerically. I'll parametrize by object name through currentDataTag, so each row names the widget it tests.

Text access matters because Orca reads the field through the text interface. The character count and full text must match the displayed value. After selectAll, the reported selection must cover exactly that text. Otherwise a keyboard user hears a partial or stale selection. The increase action should step the value by the field's own increment: 100.00 to 100.10, 1000 to 1001, 10 to 11. The decrease action should bring the text back. Finally, replaceText through the editable text interface has to land in the widget, so a screen reader's edits take effect.

The new tests need the QSignalSpy-free pieces here. Elsewhere, the main window tests cover the spoken results of calculations through the announcer, and Enter on focused calc buttons. The picker tests cover keyboard picks and F4. This file only carries the accessible-interface contract. The header comment should now point to the Orca-driven script tst_screen_reader.py rather than tst_accessibility_atspi.py. It should keep saying that the offscreen platform has no bridge, which is why real speech is checked there.

Edge cases to keep in mind: the decimal format of each field's value text, which the Value and text comparisons depend on, and step sizes that differ per field. Comparing the decrease result against field->text() rather than the accessible value checks the widget itself. The replaceText check uses the stepped string so the test shows the change actually took.